Several lines in the live SQL session test run past the project's 80-column limit: the helper signatures in the fixture, the connect call, the socket-polling loop, the option-file write, and a number of assertions in the escaping and statement-building tests. They make the file fail the formatting check and are awkward to read and review. The file should be brought within the limit in the project's usual style, with no change at all to what the tests do, connect to, send or expect. The other test files with the same problem need the same treatment.

This file drives a real server. The fixture has two static helpers. `Column` runs a statement and collects the first column of every row. `ConnectError` connects through `MysqlConnect` with an option file and returns the error text. The tests use them to check several things: that a child session borrows the root connection, that localhost tries the fixed sockets in order, that escaping follows the connection's quoting rules including under `NO_BACKSLASH_ESCAPES`, and that the built INSERT, UPDATE and DELETE statements store request data exactly as sent. The logic is fine. The problem is only that many lines are wider than 80 columns.

The overlong lines are easy to list. Both helper signatures, the `MysqlConnect` argument list, and the polling loop are too wide; the loop currently keeps `usleep(20000)` on the same line as the `for`. So are the `std::ofstream(options) <<` write of the `[SQLSession]` section, the quoted-literal construction in `round_trips`, and the `EXPECT_STREQ` with the doubled double quotes. The same goes for the ternary choosing between `GetSQLInsert` and `GetSQLUpdate`, the two `CONCAT(name,'|',qty)` checks, both `GetSQLDelete` assertions, and the final comparison against the vector holding "b2".

I'll let the project's formatter do the wrapping rather than breaking lines by hand. Hand-wrapping would fix the width but might not match how the formatter breaks things. The next run of the check would then reflow it differently and produce churn. Running the formatter also keeps this file consistent with the other test files that need the same pass: the SQLSession unit test with its `SocketError` helper and the `context.vars` list, the LDAP client live test, and the portal test with its long settings statement.

A few spots need a careful look, because a mistake there would change meaning. The polling loop ends up with its body on a line of its own and no braces. The body is still the single `usleep` call, so the loop still waits up to the same number of rounds before the final `EXPECT_EQ`. In this file the string literals stay whole. The option-file text and the `SELECT CONCAT` statement just move to continuation lines, and `.at(0)` moves onto its own line without changing which call it applies to. In the portal test, though, the settings statement literal gets cut into more adjacent pieces. I need to confirm that no space or comma is lost or doubled at each cut, and that the `+ user +` splices still sit between the same quote characters. The existing odd spots, such as `'currency'WHERE` with no space, must come through exactly as they are. The LDAP filter `(cn=Reception)` is split the same way and must join back to the same filter.

No production code changes, and I won't reshape any test while I'm here. The rule is the same token stream, laid out differently.

To verify, I'll confirm the formatter check passes on all the touched files and that every test target still builds. The unit tests should pass unchanged. The live SQL and LDAP tests should give the same results against their fixtures as before. That matters most for the portal test, where the reassembled settings statement has to match what the server is expected to receive for ordinary names.